When the day journal cannot be opened, the reason is lost. After fstat, the initial count write, or mmap fails, the clean-up runs and can overwrite errno. A caller reporting the failure then shows a misleading cause. The original error should survive to the caller.

In OpenToday, if fstat fails, if the file is shorter than kCountSize and writing the zero count fails, or if mmap returns MAP_FAILED, the code calls CloseToday and returns false. CloseToday probably closes fd_ and maybe unmaps or resets state. Those system calls can change errno, so a caller that logs strerror(errno) after a false return may report whatever the clean-up left behind instead of the real failure. I can't be sure CloseToday never touches errno, and it's better not to depend on that. So I capture errno right at the failure point, run CloseToday, and restore errno before returning false.

Both failure branches need the same three steps, so one small local lambda capturing this avoids duplicating them. Changing CloseToday to preserve errno itself would also work, but it has other callers where that behaviour may not be wanted. One thing to check: if the failure comes from WriteAll, errno is only meaningful if WriteAll leaves the errno from the failing write. For a short write with no error, the value may be stale, so WriteAll still needs a look. A test should force mmap or fstat to fail, for example with a descriptor that doesn't allow mapping, and assert that errno after OpenToday returns false equals the errno the failing call set.